The transient engine re-sanitises and re-applies its whole parameter snapshot on every block, even when nothing has changed since the last one. The compressor engine has the same issue. We want both engines to skip that work when the incoming parameters and the host-bypass state are exactly what they last applied. Any real change, even one only in the bits of a number, must still take effect.

Right now TransientEngine::updateParameters sanitises the snapshot and runs the full comparison and update path every time it is called. Skipping repeats needs a cheap way to tell that a snapshot is identical to the previous one. The comparison should be bit for bit, not ==. With ==, -0 would count as equal to 0 and a NaN would never equal itself, so a NaN snapshot would never be skipped. The shared sameBits helper gives the bitwise comparison. For the twelve knob values I can loop over a static constexpr array of member pointers, just as CompressorParameters already does. That same array can replace the out-of-line tableValue, which builds a pointer array on every call, with inline one-liners. The other fields still have to be compared by hand: sensitivity through sameBits, and the choices and flags with ==.

A hand-written field list goes stale without warning when someone adds a field. To catch that, I pin sizeof(TransientParameters) to 120 with a static_assert and a note saying that sameAs must grow too. The engine stores the last applied snapshot and host-bypass state. resetRamps clears the stored flag so that the next update applies in full. Tests should check that sameAs treats -0 and 0 as different, that it sees a change in every field, and that the output is unchanged when a repeated snapshot is skipped.